Company-database helpers live in the services layer and are spread across places. Frame code, for example, builds a connection string itself and then opens it. The request is for one home for "find and open a company database" that CLI, server, bench, test and frame code all share. This should remove the odd dependency on services and the duplicated connection logic.

This file is a check routine that runs several CLI steps and then opens the company database. It includes services/company_db.h and calls services::CompanyTarget(kDb) to get a data::Target, which it passes to data::Connection::Open. The rest of the codebase is consolidating company-database lookup into its own company component. Frame code will stop using GetCnnString plus Open and will call company::OpenCompanyDb instead. RaiseAgain moves there too. So the services version of the header is going away, and every caller has to follow.

Here the change is mechanical. I include company/company_db.h in alphabetical order and call company::CompanyTarget. The signature and the Result<data::Target> return stay as they are, so PLX_ASSIGN_OR_RETURN still works. I could switch this to OpenCompanyDb, but CheckAll already holds a target-based Open and the other CLI callers keep CompanyTarget, so I'll stay consistent. The existing check run should still pass unchanged, and the build should fail if any caller still names services::CompanyTarget.